When the two cases being compared differ a lot in cost, the calls per block are sized only from the slower case. So the faster case's block can be tiny, and reading the thread clock around it becomes a large share of what is measured, which skews the reported ratio. The block size should also guarantee that the faster side's block runs long enough for clock overhead to stay negligible. It must still never exceed the calls either case makes between resets.

Right now CallsPerBlock doubles n, starting at 1, until the longer of Block(a, n) and Block(b, n) reaches kBlockSeconds / 4 or n hits `most`. It then scales n so the longer block lasts about kBlockSeconds, clamped to 1..most. Only the slower side sets the size. If one case is, say, a hundred times cheaper, its block lasts a tiny fraction of kBlockSeconds, and the two ThreadSeconds() reads in Block weigh heavily against it. I'll add a floor, kShortestBlock at 0.05e-3 seconds, for the shorter side. Doubling continues until the shorter time is positive and at least kShortestBlock / 4. The scaled count is the larger of the count that brings the longer side to kBlockSeconds and the count that brings the shorter side to kShortestBlock. The result is still clamped to `most`.

A simpler option is to scale by the ratio of the two times. But using a separate minimum expressed in seconds states the actual goal, keeping clock overhead small, and still keeps the usual target for the longer side. Some edge cases matter. A zero reading on the shorter side must not lead to a division, so `shorter > 0` is required. Hitting `most` now returns `most` right away, which also covers a timer that stays at zero. Because of the max, blocks can become longer than kBlockSeconds when the costs are very unequal, and that is acceptable. Tests should check that the result never exceeds `most` and that a lopsided pair gives the cheaper side a block of at least kShortestBlock, unless `most` caps it.